The study tool only knows two fixed tasks, a geometry optimisation and a DOS run. That is hard-coded into the job manifest, the seed-name length check and the run script. Users want to choose which tasks a study runs, including a band-structure calculation. The band-structure task needs a path through the Brillouin zone for each structure, found during the check so that failures show up before any folder is written. The manifest, file-name limits and run script should then follow the tasks actually chosen, not a fixed pair.

Today `Study::check_jobs` builds its manifest from a literal list, "geometry" and "dos". `check_seed_name` measures file-name lengths from `seed_file_names(seed)` with no regard to which tasks run. Settings now resolve into `options_.tasks`, a list of `Task` pointers with per-task keyword lists. So every place that assumed two tasks should read that list. The manifest tasks become the names of `options_.tasks`. `check_seed_name` gets the task list, so a band task's longer file suffixes count against the 255-byte limit.

A band structure needs a k-point path, and finding one can fail. That belongs in `check`, the pass over every structure, so the problem reaches the sink with all the others. I look up the task that writes a path once, before the loop, with `path_task`. I also work out whether its cell writes spins, because spins make otherwise identical atoms distinct and can change the symmetry and so the path. Inside the loop, after the summary fields are filled, `find_band_path` runs only when such a task exists. On failure it goes through `problem` like other errors: it stops when the sink says so, and otherwise skips that structure. On success the path is stored in `summary.band_path` so `seed` can pass it to `seed_content` without recomputing. Any warning text is appended under the file name.

Edge cases: with no band task nothing changes and `band_path` stays empty. A structure whose path fails must not end up in the structures list. Tests should pin these down: manifest task names follow the settings, the name-length limit uses the band suffix only when bands are active, a failing path is reported per file, and path warnings reach `outcome.warnings`.